When the opponent's connection ends while the later jumps of a capture are still queued on the receiving side, only part of the capture gets played. The receiving board then no longer matches the mover's final board, and the game result and both sides' network histories can disagree about who won. The jumps that arrived before the disconnect should all be played, one after another, before the disconnect decides anything. A result the rules already give should stand. This case needs a regression test, and so does a full game against the separate peer tool, so the protocol stays compatible with it.

When the connection ends, `ConnectionEnded` replays what the remote opponent left waiting in one `while` loop. The loop runs only while `stepBeingShown()` is false. Showing a step is not instant, so the loop stops after the first jump of a multi-jump capture and nothing starts it again. The remaining jumps stay in the remote opponent's queue. The disconnect is then judged on a board that is missing part of the capture. That can turn a game the rules already decided into an "interrupted" win, and the wrong result goes into the `.net` history.

The fix belongs in the window. It remembers that the peer is gone and whether the protocol was broken. Each time `Match` reports `moveFinished` or `opponentJumpGoesOn`, it drains one more waiting step on a zero-delay single shot. Re-entering after each step is handed over follows the step-by-step display the match already uses. Forcing the steps through synchronously would bypass that display. `UseComputerOpponent` has to clear the flag so a later local game does not inherit it.

Most of my work here is the test. Reproducing the bug needs a real three-jump capture held in the receiver's queue. I set both turn intervals to 1000000 so the timers never fire, and I pump `Timer1Timer` on both matches by hand until the two boards agree. `PlayOneMove` gets an optional out-parameter that reports which copy moved, because the test must know who closes the window. Choosing step `move * 6` from each position reaches a capture of three jumps in the thirteenth move. I still loop up to 40 moves and fail with a clear message if no such capture comes up. Before closing, I check that the receiver's `WaitingSteps()` equals `jumps - 1`, so the test really covers the queued case and does not pass by luck of timing.

The mover's capture may itself end the game by the rules, so the test branches on the mover's `GameResult` recorded before the close. If the game had ended, the receiver must show `ResultLost` and no "interrupted game" message. Otherwise it shows `ResultWon` together with the client's or server's interruption message. In both cases the receiver's board must equal `Turned` of the mover's final board. Both `Korvel.net` files must record one game, with the wins on the right side. That is the part the old loop got wrong.

The second test plays a whole game against the external `korvel-peer` process, joining with `--join`, `--name Peer` and `--level 7`. The host always drags the first enumerated step whenever it may move. This is mainly an interoperability check. The peer must exit with code 0, print the result opposite to the host's, and show that it received the `connect2Host1` greeting. The limits are 60 seconds for the game and 10 seconds for the peer to finish. The executable's path comes from `KORVEL_TEST_TOOLS_DIR`, so the build probably has to define that macro and build the tool before this test runs. That still needs a look.

One edge case remains: a broken protocol must still skip the drain, as it does today. The flag has to be checked again on every re-entry, because a local new game could start between two queued steps.